The timing harness has a helper, settleOnScreen, that takes the window just shown. It never uses that window and discards it with Q_UNUSED. The name and signature suggest the wait is tied to a particular window, but it only pumps events and waits briefly. The helper should say plainly what it does, so readers of the timing script are not misled about what happens before each group of timed steps.

Right now settleOnScreen(QWidget*) calls QCoreApplication::processEvents() and then QTest::qWait(50), and it marks its argument Q_UNUSED. It is called three times: after form1.show(), after switching to fang, and after switching to form3. Each call passes the window it is waiting for. A reader would fairly assume the helper checks that this window is exposed or painted. It does nothing of the kind, so the parameter is misleading. I could make it honest by actually waiting on the window, for example with QTest::qWaitForWindowExposed. That would change how long the harness waits before timing starts, though, and could shift the numbers it reports.

So I keep the behaviour exactly as it is: events pumped, then a 50 ms wait. I drop the parameter and rename the helper paintOnce. I add a one-line comment saying it lets a newly shown window lay itself out and paint once before its steps are timed. All three call sites become argument-free. No test asserts on this; I only need to confirm the harness still builds and that its reported steps come out as before.